Project headers are included by bare file name, for example "Func.h" and "UFUpgrade.h". That only resolves because every source folder is on the include path, so a reader cannot tell which module a header belongs to. Includes should name the header's folder so that where each dependency lives is clear and same-named headers cannot collide.

The update dialog source includes its own header and its neighbours as plain names: "UFUpgrade.h", "Func.h", "HttpGet.h", "SettingKeys.h", "UFMessage.h", "UFUpgradeLoad.h" and "UpdateNotes.h". This is part of a project-wide move to paths rooted at the source tree. So I write "ui/update/UFUpgrade.h", "data/Func.h", "data/SettingKeys.h", "ui/dialogs/UFMessage.h" and so on. While editing I sort the project block alphabetically. I also move QGuiApplication into order among the Qt includes, since it sits out of place after QPushButton. Nothing else in the file changes.

Fixing only this file would leave the rest of the project mixed. The same rewrite has to go through UFUpgradeLoad, HttpGet, the UFMain parts, the stand, skins and dialogs sources, and the tests. The build also has to put the source root on the include path; that still needs a look, and the per-folder entries could probably be dropped afterwards. No behaviour changes, so the test is a clean build plus the existing suite passing, with no header still reached through an old bare name.